The reconnect test opens its own PostgreSQL connection, with hand-copied connection details and QSql boilerplate, just to read rows back for its checks. Other registration and journal tests need the same "read back rows" ability. That ability should live on the test Postgres server helper, so every test reads rows the same way and the reconnect test stays short.

Today TestReconnect::rows builds a QPSQL connection under a UUID name. It points it at current's socket folder, port and user, with the database fixed as "movexa". It runs the query, joins each row's columns with '|', then removes the connection. Nothing in this logic is specific to reconnect. It only needs what the PostgresServer fixture already knows, and the fixture already has a psql() helper taking a database name. So I add PostgresServer::rows(database, sql) as a const method with the same body, using socketFolder(), port_ and user(). The test's rows() then becomes a const one-line forward to current->rows with "movexa".

The behaviour stays the same: a fresh, uniquely named connection per call, a QSqlDatabase scope that closes before removeDatabase, and an empty list when the connection fails to open. The QSqlDatabase, QSqlQuery and QUuid includes leave the test. The server file gains QSqlDatabase, QSqlQuery and QSqlRecord; QUuid is already included there. The existing reconnect assertions should pass unchanged. Keeping "movexa" at the call site leaves the helper general.